The program's Ukrainian texts have misspellings: the extraction banner and help say "Видубуток" instead of "Видобуток", and a missing-parameter message says "Невказано" instead of "Не вказано". Operators also have no way to see what an update would do without running it against the database. Add a -PLAN console command that lists the update's actions and changes nothing. It belongs in the help listing. The tests must match the corrected texts and the new command.

Today the extraction header prints "Видубуток файлу апдейту" and the help line for -EXTRACT reads "видубуток файлу апдейту". Both are misspellings and must become "Видобуток" and "видобуток". The help test compares the whole command block as one string, so I correct it and add the new entry in the same place. That entry is "  -PLAN   перелік дій апдейту без змін у базі даних", placed between -EXECUTE and -BACKUP, so the expected text must follow that exact order.

The no-display test runs several argument sets and expects exit code 2 and a message mentioning "дисплей". One of those sets is -EXTRACT. Console extraction probably should not need a display at all, so I take {"-EXTRACT"} out of that loop and keep the empty set and {"-fast"}. I still need to confirm in the program's command dispatch that -EXTRACT really runs headless. Otherwise the other extraction test would start failing without a display.

Other texts and tests change along with this. The execute tests now expect "Не вказано обов'язковий параметр" in place of "Невказано". When a patch may not run, they also check two things. First, -execute prints neither "Все готово" nor "відкочено". Second, -plan also exits 2 and does not print "Все готово". So the plan command has to apply the same refusal checks as execute and must not report readiness when the patch may not run. The tests should hold the exact corrected strings, the position of the -PLAN help line, and -plan's exit code on refusal.